The monitor dialog's readout tests cover a silent meter, a refused query and a garbled reading partway through a cycle. They do not cover the case where the meter is tuned by channel and the cycle ends with the plan and channel queries. A silence at the active plan's query, or a refusal of the channel's query, should be told as no answer or as a refused query. It must not read as an answer the equipment gave. Without a check, a regression there would pass unnoticed.

ExpectReadoutFollowsTheMeter walks a fixed C array of rows. Each row installs a cvsim fault or a query answered "*XX", drives one or more failed cycles, and expects the readout to tell a given message. The array is the same for every meter setup, but the query sequence is not. When the meter is tuned by channel, the cycle goes on past the level queries to "*?SC" for the active plan and "*?CI" for the channel. These final queries are the ones most likely to be mistold, because by then a partial reading exists. I use `live.size() > 3` as the sign of that setup.

A fixed array cannot hold rows that apply to only one setup. I will split the Row struct out of the declaration and hold the rows in a std::vector, which needs the include. The conditional rows are appended only when the setup has the extra queries. One is silent at line 1 of "*?SC" and expects noAnswer. The other refuses "*?CI" and expects "Query refused by the equipment". Each runs a single cycle. The other option was separate test functions per setup, but that would duplicate the cycle loop and its assertions. The `live.size() > 3` test of the setup is my reading, and it still needs a check against how `live` is filled for a channel-tuned meter.